The File menu can open, save and close monitor data files, but there is no way to see how the data currently in the tool differs from a file on disk. Today a user who wants to check a configuration against a saved copy has to open the file over the live data, or compare by hand, and lose what is loaded. The menu should offer "Compare With File ...". It should let the user pick a file and then show the differences in a window of its own. The loaded data must stay untouched, and the window must close along with the tool.

Right now the application wires FileOpen, FileSaveAs and FileClose to fileCommands_, and nothing exists for comparing. The free-standing windows follow a clear pattern. About() and Help() build their window on first use and keep it in a unique_ptr. The destructor resets the windows before the state they may reference, and OnExit closes any that exist. A compare window fits that pattern, so I'm adding a compare_ member beside about_ and help_. A CompareWindow() accessor will lazily construct frmCompare with main_ as parent. I'm also adding a CompareWithFile() handler, bound to the FileCompare menu command.

For the flow, I don't want to route through fileCommands_->Open(), because that replaces monitorData_, and the point is to leave the loaded data alone. I'll reuse the view's file chooser: fileView_->ChooseFileToOpen(OpenDialogFor()). I'll also reuse the loader: LoadMonitorDataFile(mdvFiles_, path, title). That way the dialog filter and the parsing match what Open uses. Then I pass monitorData_ and the loaded data to CompareMonitorData from the new core comparison module, and hand the result plus the file title to the window's ShowDifferences. After that I show, raise and activate the window, so that a second compare brings it to the front rather than leaving it hidden behind the MDI area. Keeping the comparison in core and the window in ui matches how the rest of the project splits logic from Qt.

There are two edge cases. If the user cancels the chooser, nothing happens and no window is created. If the file fails to load, file.message goes through fileView_->ShowMessage, and the compare window is left as it was. On teardown, compare_ is reset in the destructor alongside help_ and about_, before main_, since it is parented to main_. OnExit gains a close for it next to the others. The header needs a forward declaration of frmCompare, the new member and the two methods. I'll also tidy the include order there and rewrap the SetLogIndicator lambda while I'm in the file.

A test should pin a few things. Cancelling the chooser creates no window and leaves monitorData_ unchanged. A load failure shows the loader's message. A successful compare feeds ShowDifferences with CompareMonitorData's result and the chosen title, without modifying the tool's data. OnExit closes an open compare window. The comparison itself deserves its own core-level tests, probably covering identical data, single-field differences and fields present on only one side.